Editing a cell in the main window's listing grid changes only what is on screen. Nothing is saved to the database, the computed columns stay stale, and the user gets no sign of whether the edit worked. An edit should save the whole row. It should refresh the computed fields and the sold flag, and show a success or failure message naming the domain. The row should be coloured to match. An invalid value must leave the stored data alone.

Today the grid's page model takes an edit and probably emits `cellEdited`, but the main window never listens to it. The row is never written back. The derived columns 11, 15 and 19 and the sold flag are never recomputed. The database keeps its old values. I'll keep the database work out of the model and put it in a separate write-back routine in the editing code. `MainWindow` will connect to `cellEdited`, gather every cell of the row after the first plus the sold state, and hand them over. It then copies back the recomputed cells and sold flag and sets the status text. On success it colours the row (0,128,255), on failure (255,0,128), and it makes the row bold either way.

The test should pin down the visible results. Setting column 14 to 500 on a row with a one-time cost of 25 and a renewal cost of 400 should make column 15 read 75. It should also tick the sold checkbox, show the success message, colour the row blue and store 出售 = 1. Putting "abc" into column 9 must show the failure message and the pink colour, and 一次成本 must stay 25.0. Finally, re-entering unchanged text after a reload must not trigger a write, so the status stays at the load message. I still need to check that the model really skips emitting when the text is unchanged.